Saving the screen to dump.bmp must never replace the old file with a cut-short one and must say plainly why it failed. A disk that fills up at the very last byte of the image should count as a failure just as much as one that fills early. In both cases the old file has to stay as it was, no scratch file should be left behind, and the message should name the system's reason, for example "File too large". A saved file should also match, byte for byte, what the graphics library itself writes for the same screen.

The current test sets one low file size limit, 100000 bytes, with SIGXFSZ ignored so that writes fail instead of killing the process. It then checks three things: SaveBitmapWhole returns false, stderr contains "cannot write dump.bmp" somewhere, and the old dump.bmp plus a single directory entry survive. That covers an early failure only. The harder case is a write that fails on the last stretch of the image. That data probably sits in a buffer until the file is flushed or closed, so an error there is easy to miss, and a truncated scratch file would then be renamed over the good one. I want the save to write through the program's own descriptor, check every write and the final flush or close, and report the errno text, so the failure is caught wherever it happens.

Writing the file ourselves instead of letting the library open it by name brings its own risk: our bytes might differ from the library's, in the header, row padding or pixel order. So a second test fills the screen with a scattered pattern using putpixel, so the comparison is not between two blank images. It saves once with save_bitmap to library.bmp and once with SaveBitmapWhole to dump.bmp, and requires the contents to be identical.

For the failure test, I loop over two limits: 100000, and BmpFileSize(kW, kH, 32) minus one, which fails on the final byte only. Each pass lowers RLIMIT_FSIZE, captures stderr around the save, and restores the old limit right away, before any expectation runs, so a failing check cannot leave the process limited. The SIGXFSZ handler is restored once, after the loop. The assertion on `saved` streams the limit so a failure shows which pass broke.

I tighten the message check to exact equality with "inkstrip: cannot write dump.bmp: File too large\n". That pins both the wording and the presence of the system reason, and it also rules out any extra lines. Each pass also requires the old contents to be unchanged and the directory to hold exactly one entry, so a leftover scratch file from either the early or the late failure would be caught.